Several source and test files still include project headers by bare name, such as "MainWindow.h" or "qt_fixtures.h", while others already use directory-qualified paths like "menus/menu_image.h". Every include should name its header relative to the source root. That way each file reads the same, shows where a header lives, and does not rely on a long list of include directories.

This test file drives a recording through the play bar. It pulls in MainWindow.h, startup.h, qt_fixtures.h, synthetic_frames.h, tool_playbar.h and tool_user.h by bare name. It already includes device/gx_protocol.h and device/gx_recording.h with their directory. So the tree mixes two styles, and bare names only resolve because each header's folder is probably on the include path. I am qualifying every one: app/ for MainWindow and startup, tests/support/ for the fixtures and synthetic frames, tools/ for the play bar and user tool bar. I am not adding more include directories, which would only hide where headers live.

The same rewrite has to go through the sibling tests, the benchmark, the app entry point and tool_playbar's own source, so no bare includes are left behind. After that, the build files probably need a look to confirm that the source root is on the include path and that the per-folder entries can be dropped. There is no behaviour to test. The check is a clean build of every target, including test and benchmark executables, so any include that was missed shows up as a compile error.